The tester file manager handles cancelling and refusals poorly. Cancelling a download is reported as a failure, even though the files already fetched stay. Cancelling an upload or a delete leaves the list unchanged, although the tester may already hold, or have removed, the file that was in progress. When some chosen files are refused for their names, the message does not say that the other files were not sent either. The upload progress window's title also shows a stray tab. Cancelling should be quiet, and afterwards the list should match what the tester actually holds.

In OnDownload, a false return from NextStep sets failed and breaks. After each target, the check `!ok || transfer.Cancelled()` also sets failed. So a cancel, whether between two files or during one, ends up on the failure path, and the user is told something went wrong. I want the two cases kept apart. A cancel should just return: the files that already arrived stay, and the one in progress was not written. Only a real `!ok` should set failed and break.

OnAdd has the opposite problem. A cancel there returns at once, both from NextStep and after transfer.Cancelled(). That skips any refresh. Once an upload has been interrupted, the tester may or may not have stored that file, and the list still shows the old state. I'll replace both returns with setting a cancelled flag and breaking. After the block that owns the CProgressWnd and CTesterTransfer has closed, I'll relist and return. That return still skips the unreadable-files message, as the old return did. DeleteEnded has the same gap: on a cancel it does nothing. It should relist on a cancel, and only show IDS_DELETE_FAILED when the delete failed and was not cancelled.

To relist, I don't want to copy the listing code from Refresh. Refresh connects, runs ListDirectory through a CTesterTransfer, reports a listing failure, and calls ParseInto. After a cancelled upload or delete we are already connected, so I'll split out a Relist that does not connect. It relies on a ListAgain in the base dialog (probably CTesterFileDialog, which this class seems to derive from). ListAgain does the transfer, shows the listing-failed message, and clears m_list before m_records because the rows point at the records. It then parses into m_records with the root prefix. Relist then sets m_currentFolder back to the root and calls FillList. Refresh becomes Connect followed by Relist. One consequence: after a cancel the view goes back to the root folder instead of staying where it was. I accept that, because the records have been rebuilt and the old folder may no longer exist. Whether ParseInto is still needed anywhere else needs a look.

In the refusal path, the message currently lists only the refused names. Because the whole upload is abandoned, the user could assume the valid files went through. I'll go through the files again and collect every name whose DeviceNameFault is none. If there are any, I'll add one more paragraph, built with FileListText and a new string, saying those files were not sent. If all the files were refused, that paragraph is left out.

The progress window title uses the upload line prefix, and that prefix ends in a tab, which a title bar cannot display. Trimming it for the title is enough. The per-file text still uses the untrimmed prefix, where the tab helps to align the name.

Tests should cover these cases:
- Cancelling a download, both between files and during one, shows no failure message and keeps the files already written.
- A real download error still reports failure.
- Cancelling an upload or a delete triggers a fresh listing at the root.
- A listing that fails after the cancel shows the listing-failed message once.
- The refusal message names the other files only when some exist.
- The upload progress title has no trailing tab.